The engine headers mix declarations that only the engine itself calls with commands a compiled game uses, and a reader cannot tell the two apart. Engine-internal functions, such as the shutdown and end-of-program routines, should be marked clearly and consistently across the headers.

In this header, ShutdownEngine, EndProgram, EndProgramWithError and WriteEndOfProgramBlock each carry a comment describing what they do. None of those comments says who calls them, so they read the same as the commands beside them. Other headers have the same problem: DeleteErrorLog, ResetProjectDefaults, the input frame steps, NextFrameSlot and the number formatters. I am marking every engine-side declaration with a leading "Engine:" in its existing comment. I keep the wording otherwise and do not move these declarations into separate headers, because that would touch many includes for a purely descriptive need. SetErrorCode and SetSourcePosition stay unmarked here. The longer EndProgram comment is rewrapped onto a second line after the prefix.

Alongside this, I am documenting the game-facing commands that had no comment at all, such as StopProgram, SetPauseWhenInactive and GetCommandLine, so the unmarked ones read as commands. Nothing changes in behaviour. There is no logic for a test to pin, and the main check is that everything still builds.